A modem loading session can't be stopped once it starts. The user has to wait out every prompt wait, pause and answer, even after deciding to abandon the load. They need a way to cancel. The cancel should take effect quickly, even in the middle of a long pause. Nothing more should be sent to the modem afterwards, and the session log should record why it stopped.

Two smaller gaps matter too. The long settling pause after the modem prompt appears shows nothing on the status line, so it looks like a hang. And when a sequence ends, the caller can't tell whether it loaded or at which step it failed.

Today the primitives in ModemDialogue keep the window alive by calling clock_.Yield() once per pass of each wait. They pause with plain clock_.SleepMs calls: the pause before reading in ReadResponse, the wake-up pause in WaitForModemPrompt, and the settling pause once the prompt is found. None of these looks at anything the user might have asked for. The settling pause is a single unannounced sleep. The status line still shows "Esperando el indicador del módem" while the modem settles, with no countdown.

The session is moving onto its own thread, and the driver will own an atomic cancel flag. I'll give the ModemDialogue constructor an optional pointer to that flag and read it with a relaxed load. Being set is all the flag says, so no ordering is needed.

How to unwind is the real choice. Yield is the hook the code already has, so one option is to make it return a bool and thread "cancelled" back through every wait loop and every sequence branch. Those loops are nested inside sequences with many early returns, so that would touch every call site and be easy to miss somewhere. Instead, a check that throws an empty SessionCancelled type will unwind from whatever wait is in progress. The session driver catches it in one place, closes the port, writes the cancel text to the log and records a cancelled result.

Yield becomes a member that yields and then checks. SendLine checks before anything goes out, so no line follows a cancel. Pause replaces the raw sleeps and sleeps in slices of at most kPauseSliceMs, checking after each slice, so a cancel is noticed within one slice. When there is no cancel flag there is nothing to check, and it sleeps once for the whole length. The slice size std::max(milliseconds, 1) means the loop still ends after a single pass. A non-positive length never enters the loop.

For the settling pause I'll announce a new step and give it a Deadline of its own, sized settlingPauseMs / 1000.0 seconds. Pause calls Passed() on it after each slice only to move the countdown on the status line. The prompt-wait Deadline should probably be released first so two countdowns don't compete for the status line. That is why it becomes a unique_ptr I can reset. A pause of zero or less skips all of this.

I'll also add ResultOf(bool), so each sequence can end with either Loaded or FailedAt the step in progress. A null status gives an empty step. Beyond this file, the header needs the atomic pointer, the exception type and the new declarations. SequenceRunner and each Run*Session must return SessionResult. The Pro sequence should finally report SendProScript's outcome instead of always false, and its answer wait should stop when the port is gone. The driver should show the failed step, or a cancellation message after the port and log are closed.

Tests with a fake clock should pin down the following:
- A set flag makes Pause throw after its first slice, and makes SendLine throw before writing anything.
- With no flag, Pause issues exactly one SleepMs of the full length, and Pause(0) sleeps not at all.
- The settling step text appears and its countdown advances.
- ResultOf(false) carries the current step.